The TCP and TLS stream wrappers give callers no way to close the connection and no way to find out what keep-alive settings the socket actually carries. Callers reach down to the raw socket, call shutdown themselves, or read socket options with getsockopt. The IMAP watcher's keep-alive test does exactly that and needs the netinet and sys/socket headers to do it. I want both stream types to offer a plain close and a way to read back the keep-alive configuration. Callers and tests should get these from the stream, not by handling file descriptors.

Right now TcpStream and TlsStream only wrap read_some and write_all. The keep-alive test digs into `stream().socket().native_handle()` and reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT one option at a time. The IMAP connection code is dropping its hand-rolled Deadline/Watch machinery, which called `::shutdown` on the native handle. The SMTP session is dropping its timer that closed `next_layer()`. Both are moving to a shared `with_deadline`. So there should be one place that knows how to close a stream and one that knows how to inspect it.

I'll add two file-local helpers and call them from each stream type; TlsStream passes `tls_.next_layer()`. The first, close_socket, runs shutdown_both and then close, each with an ignored error_code, so calling it on a socket that is already closed or was never connected throws nothing. The second, read_keepalive, returns nullopt if the socket is closed or SO_KEEPALIVE is not exactly 1. Otherwise it builds a KeepAlive from idle, interval and count. keepalive() is const but native_handle isn't, so I need a const_cast there; it doesn't change the socket. If getsockopt fails on one of the three timing options, the lambda returns -1 and that value goes into the struct unchecked. Reading the flag first keeps the common "no keep-alive" case clean.

The test then compares the whole struct in one line, which needs KeepAlive to support equality; I should check the header provides operator==. A test should pin down three cases. After set_keepalive with 7/3/2, keepalive() returns exactly that. A fresh socket gives nullopt. After close(), keepalive() also gives nullopt. The IMAP and SMTP callers should then use close() in place of their own shutdown code.